The check command finds damage only in MEMS images. For a backup RAM pane (BKRAMSV.BIN or SS_BUP.BIN) it reports nothing at all. A user whose backup RAM has two saves claiming the same block, a block list naming a block beyond the RAM, a list that loops, or a stated size larger than the save's blocks can hold is told nothing is wrong. Backup RAM panes should get the same kind of plain-language report as MEMS images: one line per problem, each naming the save and its first block, and no lines when every save is sound.

Today CheckPane handles kBkram and kBup by falling through to the kSave case, so it returns an empty list. The backup RAM module can already walk a save's block list with CollectSaveBlocks. It drops any entry that lies outside the RAM or that the save has already used, stops when the list runs past its own blocks, and stops when the shared budget runs out. But it only records whether the list ended with a 0 entry, so a caller cannot tell why a walk stopped. I will have SaveBlocks record the reason and the offending entry. That way the checker reuses the same walk the listing does, instead of a second walker that could disagree with what the panes show.

CheckBackupRam scans every block that carries the save marker. It shares kListedBlockBudget across saves the same way ListBackupRam does, and turns the stop reason into a sentence. It tracks which save first claimed each block, so a later save that lists the same block is reported as sharing it. It also compares the stated size with what the stream can hold: 30 bytes in the first block and 60 in each further block. Output is capped at kMaxReportedProblems lines, followed by one line that counts the rest, so a badly corrupted RAM cannot flood the message area. CheckPane then returns this list for both backup RAM kinds.

The test builds RAMs with BackupRamBuilder and checks for the exact text of each problem. The cases are: a sound pair of saves; a shared block 4; block 600 outside the RAM; a loop through block 3; and a 300-byte size against the 86 bytes that blocks 2 and 3 hold after the list entries. Matching exact wording pins the phrasing users will see.